When I send a prompt while the previous request is still being rendered, the newer send drops the older one, so something I typed is lost. Every prompt I send should go out, in the order I typed it. Each should wait only for the files I attached before sending it, not for files I add afterwards. Undo should cancel the newest pending send first and leave the older ones as they were. The attachment reader's tests need to describe this behaviour instead of the callback queue that currently holds sends until reads finish.

Today the reader keeps a single queue, `m_waiting`, that mixes three kinds of entry: files being read, attachments held behind them, and calls. `afterReads` runs a call at once when nothing waits, and otherwise appends it as a Call entry. `cancelLastCall` removes the newest Call, and `dropLastAttachment` has to step over Calls to find the last real attachment. The launcher builds on this. `sendCurrentRequest` renders at once when the reader is idle and no reply is being rendered. Otherwise it parks a lambda in `afterReads`, and that lambda may park again in `afterReply`. Undo then looks in three places in turn: the reader's last call, `afterReply`, and the single `requestRender` slot.

That single slot is the cause of the bug. There is room for only one send being rendered, so a newer send replaces it; the launcher test is named `newerSendDropsTheOneBeingRendered`. Pending sends are also spread over the reader's queue, a list of closures and that slot, so there is no one ordered place to advance them from or to cancel the newest from. I could keep `afterReads` and add a queue of renders on top, but sends would still be owned in two places and cancellation would still need to know which owner holds the newest.

Instead I want the reader to stop holding calls at all and to answer a plain question. The reader counts everything it is given, whether a file to read or an attachment to add, and every waiting entry carries its count. `mark()` returns the current count. `isReadingUpTo(mark)` reports whether anything given at or before that mark still waits. The launcher then owns an ordered list of pending sends, each remembering the mark taken when it was made. It advances the first send whenever that send is neither rendering, nor behind its files, nor behind a reply render. Undo simply takes the last send. The Call kind, `afterReads` and `cancelLastCall` all go away. `dropLastAttachment` becomes "drop the newest entry, if any".

There are several edge cases. `add` with an empty queue emits straight away, but it must still bump the counter so that later marks stay ordered. A send made while nothing waits must not count as reading, and a mark taken before some held work must report caught up even while later work waits. Dropping entries changes the answer without any report being emitted: in the `forgetsWhatWaits` case, once a.txt is dropped mid-read, the files mark is no longer waited on. No deferred call fires any more, so the launcher has to re-check its sends after a drop. I still need to look at where undo drops attachments to make sure it advances sends then. A file read after being dropped must still report nothing.

The ordering of reports matters too. A listener reacting to the last report up to a mark must already see `isReadingUpTo` as false, so the reader has to remove the entry before it emits. Otherwise the launcher's handler for `attachmentReady` or `fileRead` would see stale state and stall. This is probably why the `attachmentReady` connection moves from `addMimeData` to a handler that can also advance sends.

The tests should pin all of this down. In the test reports, the calls become a watcher that notes "caught up" the first time a watched mark is no longer waited on. That note must land right after the report for shot.png and before c.txt, which was given after the mark. While the reads are held, the later mark is still being read and the earlier one is not. In the drop test, the files mark stays waited on after dropping the screenshot and b.txt, and clears only when a.txt goes, with no events reported after the release. In the launcher, separate tests cover several sends following the one being rendered, and undo cancelling the newest send first.